The game's log messages are a mix of German and English, for example "config fehlt, wird neu angelegt" and "Szene N". Anyone reading the log, and the window tests that wait for log lines, need one language. Every log message should be in English, with the same meaning it has now.

In GameSettings::LoadFromDisk, three g_log calls still write German text. One covers the settings file being absent and rewritten. One covers a file that cannot be read or is empty. One covers an invalid g_currentPlayer, meaning a value below -1, exactly 0, or above 8, which then gets reset to -1. The same mix runs through the other loaders: the player file, best times, language files, the save commit, setting bad files aside, and the scene logging. I am translating all of them together so the log reads in one language. I only translate the text. The condition checks, the file path or number appended to each message, and the calls to startOver stay as they are.

The part that can break is the window test. It waits for "Scene N" lines through LoggedSince. Its helper Scene(n) and its comments have to change together with logSceneAndPopupChanges, or every wait will time out. "Popup N" is already English and stays. I should check for other tests or tools that match the old German strings, and a test should confirm the scene lines in English still pair up.